Looking up what is known of a code point always goes through the lazily built 256-point pages, even for the basic multilingual plane where nearly all table characters sit. That lookup is on the common path and should be direct for basic-plane points. Supplementary-plane points should still cost memory only where they are asked.

Today `knownOf` indexes `pageOf_` by `point >> kPageBits` over the whole `kCodePoints` range. The first time a page is touched it appends a `Page` to `pages_`. So every lookup, including the overwhelmingly common basic-plane ones, pays an indirection plus a zero check, and may trigger a page allocation. The paging was meant to keep sparse tables spread over the planes cheap. The basic plane is dense enough, though, that a flat `basicPlane_` vector of `kBasicPlane` entries is a fair fixed cost and gives a single index. Points at or above `kBasicPlane` keep the paged scheme, with `pageOf_` sized to and indexed by `point - kBasicPlane`. I also rewrite the header comment to describe the split.

The boundary is what matters. `0xFFFF` must land in the flat array and `0x10000` in the first page. `0x10FFFF` must index the last `pageOf_` slot without overrunning it. A test should ask points on each side of `kBasicPlane` and the top code point. It should check that values stored through `knownOf` read back unchanged, and that basic-plane queries leave `pages_` empty.